The analysis-of-variance sheets in the Tara, accuracy and series windows each repeat the same loop to fill their cells by key and skip the grey ones. These copies can drift apart, and Tara's new-document reset duplicates them yet again. The wanted outcome is one shared way to fill a sheet, whether from per-cell texts or one text in every cell, so every test behaves the same.

Right now Tara::NuovoDocumento walks every row and cell of the first sheet in DescrizioneTara and puts "0" under each cell name that is not grey. TestiRisultatiTara, the accuracy TestiFoglio in its anonymous namespace and the series aggiungiFoglio all run the same nested loop, just with a table of texts by row and column. The accuracy and series new-document paths even build a 3×5 array of "0" only to feed that loop. I'll add two helpers next to RigheColonna in the shared results description code. TestiFoglio takes the sheet and a std::span of rows of five strings. TestiFoglioUguali takes the sheet and one text. Passing the sheet in, rather than each helper looking up its own description, lets all three tests use them. The series code then only needs a small FoglioSerie accessor.

In this file the reset becomes a single insert of TestiFoglioUguali with "0". That leaves GrigliaDati, QHBoxLayout and QPlainTextEdit looking unused, though I should check them before dropping the includes. TestiFoglio indexes rows and cells with at(), so the span must not have more rows or columns than the sheet. A test should pin down that grey cells get no entry and that the reset output keeps the same keys and values as before.